The concurrency test's lock detection misses a third kind of conflict. When another workstation has saved a record after this one read it, the app shows a "changed by another user after you read it" message. That conflict should also count as a lock that gets confirmed again, instead of being missed by the test.

Right now `bloqueio` walks `boxes` from `desde` onward. It returns true only when a box's text exactly equals one of the two entries in `kBloqueios`: "record in use by another user" and "simultaneous update". The app has a third conflict case, a record changed by someone else after it was read. Its message box is never recognised, so the test treats that conflict as something other than a lock. I'm adding that message to `kBloqueios`, with a comment saying that every entry is a conflict that gets confirmed again.

The new message is two parts joined by "\r\r", and the second part is advice. The captured box text may not carry the separators or the tail exactly as written. So I'm changing the comparison to a prefix match on the part before the first '\r' (`section(QLatin1Char('\r'), 0, 0)`). For the two older single-line messages that section is the whole string. They go from exact match to `startsWith`, which is slightly looser but still anchored to the full sentence. A test should check that a box holding the new message makes `bloqueio` return true.